On Linux, checking whether the settings key exists or may be saved builds a QSettings object, and that object reads its file as it is made. So a FIFO at the store's place hangs the program. Also, a user without a home folder (HOME unset or empty, no XDG_CONFIG_HOME) gets a store under ".config" at the file system's root, which belongs to nobody. The checks should find the store's file without opening it and leave such a homeless store untouched.

Today SettingsKeyExists and SettingsKeyWritable on the file store take the path from OpenSettingsKey(...)->fileName(). Making that QSettings reads the file, and a FIFO there blocks that read until a writer appears. The write path in TRegistryVariable::WriteIntegers passes OpenKey()->fileName() to WriteSettingsFile, so it has the same problem. I want a function that gives the store's file without touching it. On Windows and macOS the native store is no file of ours, so the QSettings file name is fine there. Elsewhere I make a probe QSettings for a maker name built from the process id behind a leading dot, which no real maker has, so nothing is there to read. From its file name I take the folder of the store, which respects QSettings::setPath, and add maker/application.conf.

The homeless case needs a separate test. I follow how the toolkit picks the folder: if XDG_CONFIG_HOME is absolute, or HOME is set and not empty, the store is not homeless. Otherwise, a cleaned path under "/.config/" counts as homeless: such a key never exists and is never writable, and the header comment should say so. Tests should plant a FIFO, a link to a FIFO, or a folder at the settings file or its lock file, and check that the work ends. They should also check that with HOME cleared nothing is stored.